The helper that prints a Lua error to standard output, COutErrorMessage, has no test. A test should pin down that it prints the error on top of the stack, copes with a nil error object, and leaves the stack empty, so that later calls start clean.

COutErrorMessage is meant to print whatever error object sits on top of the Lua stack to stdout and then clear the stack. Nothing checks this, and error handling in this area is being reworked around the new step budget for restricted states. I want a small test that fixes the expected output exactly. I use a LIBS_FULL state, which is not marked restricted, so the budget hook stays out of the picture. I run error('oops', 0) through OpenLuaBase, which should return false. Level 0 keeps Lua from adding a chunk-and-line prefix, so the message stays a plain "oops".

I capture stdout with gtest's CaptureStdout and call the helper twice. The first call handles the string error. For the second, I push nil and call again, because a non-string error object is the edge case most likely to break. The captured text should be exactly "oops\n(error object is a nil value)\n". At the end lua_gettop must be 0, which confirms the helper leaves no leftovers behind.